The checks that keep region data within its buffer are written out separately in `Region::createFromData` and `Region::loadResource`. That makes them hard to test in isolation and easy to let drift apart. Both should share one checked definition that a test can exercise without Windows.

Today `Region::createFromData` refuses a null pointer and refuses a size smaller than `RGNDATAHEADER`. It also refuses an `rdh.dwSize` below the header size, and an `nCount` of more rectangles than fit in `(size - sizeof(RGNDATAHEADER)) / sizeof(RECT)`. It does this because Wine's `ExtCreateRegion` reads `nCount` rectangles whatever the size says. `loadResource` does its own version of this: a leading DWORD byte count that must fit in `size - 4` and be at least a header. These rules mix pointer arithmetic with Windows types inline, so a unit test can only reach them through GDI.

I'm moving both predicates into a shared header, `engine/region_data.h`. It offers `regionDataFits` over raw bytes and `regionResourceFits`, and the second one also hands back the byte count. Then the call sites just ask "does this fit". The behaviour has to stay identical. The null check, the `size` < 4 case, header-size bounds and the `nCount` overflow division all carry over exactly. Tests should cover sizes at each boundary, an `nCount` one past capacity, a short `dwSize`, and a byte count equal to `size - 4` versus one more.